The statistics give minimum, maximum, mean, standard deviation and time above or below the limits, but not the mean kinetic temperature. Anyone checking storage of temperature-sensitive goods needs that figure, and today they must work it out by hand. It should appear for the whole table and for any range, weighted by time, so that unevenly spaced readings do not skew it. Gaps in the recording and readings without a number must not count as time at some temperature. °F readings must be converted. The activation energy must be adjustable, because the right value depends on the product.

TableStatistics keeps a Part for the whole table and one per block of BlockRows rows. Each Part holds running moments (count, mean, m2, min, max and their rows) plus additive sums of seconds, seconds above and seconds below. When a row arrives, appended() calls addSpan for the row before it, because only then is the time between the two known. partOf() builds a range from single rows at the ragged ends and merged blocks in between, and summaryOf() turns a Part into a StatSummary. The mean kinetic temperature fits this scheme well. It is a sum over rows of span × exp(−Ea/RT), divided by the total time, so it can live in a Part as more additive fields.

I will weight by time, not by count, because a logger that speeds up during an excursion would otherwise put too much weight on those readings. A span longer than m_gapSeconds is a gap, not time at that temperature, and the table's last row has no successor. Such rows get no measured span. Instead I count them separately (kineticEnds, kineticEndCount) and give each the usual spacing when the summary is made. The usual spacing is the whole table's kineticSeconds divided by kineticSpans, or 1 s if there are no spans. Readings without a number add nothing to the MKT. Their time goes into untimed or untimedEnds so the summary can report the time without a number. Values are converted to °C through the row's unit. That needs the unit-name cache now inlined in addSpan, so I will move it into a unitName(row) helper both can use. A raw exp(−k/T) is a tiny number, so I scale every term by the value at 20 °C (293.15 K). That keeps the sums near 1, and the reference cancels out of the final formula.

The table's last row is in no block's sums, since its span is not known yet. whole() therefore works on a copy of m_whole and adds that row as an end. In partOf(), the single-row path passes row == m_rows − 1 as the last flag. A merged block whose final row is the table's last row needs the same addition. For a range that stops short of the table's end, the range's last row keeps its real span to the next row. That matches the time-weighted definition.

Part::merge has a trap. When this Part's count is zero, it copies the whole other Part and restores only above, below and seconds. Left as it is, that copy would overwrite the kinetic sums I have just added, because a block can hold only rows without a number and so have count zero while still carrying untimed time. I will add the new fields first, unconditionally, and in the count-zero branch copy only the moment fields.

Changing the activation energy or the gap threshold changes every stored sum. setKinetics therefore rebuilds and emits changed(), and does nothing if the values are the same. The text output gains a line with the MKT in the caller's unit (via mktText), the activation energy, the weighted seconds and the seconds without a number. The statistics window needs a field for the activation energy and rows for the new figures.

A test should compare against an independent computation over the same rows. It should cover uneven spacing, a gap, missing numbers and °F rows, for the whole table and for random ranges as rows arrive one by one. It should also check a published worked example: 20 °C for 2 h, 2 °C for 4 h and 25 °C for 1 h give 15.7 °C.